The two class-identity macros, SOUI_CLASS_NAME and SOUI_CLASS_NAME_EX, each spell out the same block of members: GetClassName, BaseClassName, IsClass and GetObjectClass. Any fix or tweak to that shared identity has to be made twice, and the copies can drift apart without anyone noticing. I want the duplication gone so the common part is defined once. Both macros should keep producing exactly the members they produce today, so existing classes that use them are unaffected.

Right now SOUI_CLASS_NAME emits a public section with the static GetClassName and BaseClassName, an IsClass override that compares lpszName against GetClassName with wcscmp and otherwise defers to baseCls::IsClass, and a GetObjectClass override that returns classname. GetObjectType then forwards to baseCls::GetObjectType. SOUI_CLASS_NAME_EX repeats the identical public section, but with a static GetClassType returning clsType placed between BaseClassName and IsClass, and then adds a GetObjectType that returns clsType. The only real differences are the type-related members.

I will pull the shared block into its own internal macro that takes baseCls and classname. It ends after GetObjectClass, with no trailing backslash. Each public macro then expands it and appends its own type members. The trailing underscore marks the helper as not meant for direct use, and the comment says it is shared. I'd rather not have one macro expand the other, for example the EX variant calling SOUI_CLASS_NAME. That would emit GetObjectType twice and fail to compile, so splitting out the common part is the clean option. The helper starts with "public:", so the members the EX variant adds after it keep their public access.

The main things to watch are the line continuations. The helper must not end with a stray backslash that swallows the next line, and each caller must continue correctly after it. Nothing else needs to change, because the expansion is the same token sequence in a slightly different order, with GetClassType now placed after GetObjectClass rather than before it. A build of classes using each macro should confirm the result. A check should show that IsClass, GetObjectClass, GetClassType and GetObjectType still return the same values as before.